After a download's checksum passes, the downloader sets the file's mode to 0644 by path, after closing it. The mode should land on the file just written, even if that name has since been made to point elsewhere, before it is renamed into place.

Today Download closes the temporary file first. It then checks the hex digest against asset.SHA256 and calls base::Chmod on the saved path tmp before renaming it to dest. Once the descriptor is gone, the only handle left is the name. Whatever tmp resolves to at that moment gets 0644, and that need not be the file we wrote. I want the mode applied through the open descriptor, so I am adding File::Chmod, which calls fchmod and reports "chmod <path>: <reason>". I will call it while the file is still open and close only afterwards.

Moving the close past the digest check means an early return on a mismatch or digest error now leaves the file open. The sink or the File destructor probably releases it, but that needs a look, along with whether the temp file is removed on that path. A test should pin down that dest ends up 0644. It should also check that if tmp is replaced by a link to another file before the chmod, the other file's mode is left untouched.